The grader's report code is hard to read and hard to trust. The step that makes program output fit for XML is one dense block that decodes UTF-8 inline. Per-suite totals repeat the overall totals, and suites are grouped with index bookkeeping. A failed report write can reach the caller with errno still 0, so the message reads like success. I want the same table and the same JUnit output from clearer code. I want a failed write to always give a real reason. And I want a test proving the report stays schema-valid when a program writes junk to standard error.

Right now `xml_text` decides the length of each UTF-8 sequence inline. It checks the continuation bytes. Then it runs two separate code-point calculations: a full one for three-byte forms and a partial one for four-byte forms. Two-byte overlongs are caught by a special rule, `c < 0xC2`. After that, a second branch does the escaping and the control-character replacement. Each rule is right on its own, but I can't see at a glance that every overlong, surrogate and out-of-range form is rejected.

I'll move the decoding into one helper. It returns the character's length, or 0 when the bytes at that position are not a character. It builds the whole code point for every length and compares it against the smallest value allowed for that length. It also rejects surrogates, anything above 0x10FFFF, and U+FFFE/U+FFFF. Then `xml_text` reduces to one chain. An invalid sequence or a forbidden control byte becomes U+FFFD, and the loop moves on by one byte. The four markup characters are escaped, and everything else is copied. A multi-byte lead byte is always at least 0x80, so it can never match '&', '<', '>' or '"', and putting them in one chain is safe. I mean to keep the output byte-for-byte the same, not change it. That includes the single-byte advance on bad input, so a stray continuation byte becomes exactly one replacement character.

The JUnit writer totals failures, errors and seconds twice: once for `<testsuites>` and once per suite. I'll give the totals a small struct and a counting function that both places use. For suites, the `written` flag vector and the inner index lists just produce each distinct program in order of first appearance. An ordered list of distinct program names, with one suite written per name, does the same thing more plainly. A map would lose the order the programs were given in, and the comment promises that order. Runs per program are few, so scanning the run list twice per suite costs nothing.

The ending needs a real fix. The current code saves errno before `fclose` and puts it back if the stream had an error. But `ferror` can be set while errno is still 0, and the caller probably prints `strerror(errno)`. I'll record whether the writes and the close succeeded. If the writes failed and errno is 0, I'll set EIO. If `fclose` fails, its errno still stands.

Some smaller cleanups come along. `last_line` repeats the same ternary twice, so I'll compute the start position once. In `grade_judge`, the `VERDICT_CANNOT_RUN` branch does exactly what the final `else` does, so it can go. `failing_text` will build its parenthesised message as a separate piece. `std::find` needs `<algorithm>`. While I'm at it, I'll rewrap the over-long lines in the tests and elsewhere.

For the test, I'll extend the no-scenario case with a script that writes a lone 0x83 byte, a letter, a 0x01 control byte, and `<&>` to standard error. I'll run all three programs with `--junit`. The test pins down the text table with the new row and "0 of 3 runs passed". It checks that xmllint validates the report against the JUnit schema. And it checks that `<system-err>` holds exactly the replacement character, X, the replacement character, then `&lt;&amp;&gt;`. That pins down both the byte-wise replacement and the escaping.